The FLI reader keeps state across runs: the last problem report, the frame count and the per-file frame start tables. Nothing puts it back when the player is reset or started again in the same process. This leaves stale values behind and lets one run leak into the next. The reader should return to a clean starting state the same way other player subsystems do.

Today the reader holds three pieces of state at file scope: `fli_problem`, `fli_frames_read`, and the `frame_starts` vectors. Nothing clears them. Other modules now hook into a shared reset through `register_state_reset` with a `StateGroup`. The colours, sliders, boxes and on-show state do this, so the FLI reader should join them rather than have some caller remember to clear its globals. I'll add a `reset_fli_reader_state` that value-initialises `fli_problem`, zeroes the count and clears each start vector. Clearing keeps the outer container's size, which is probably what callers index by. I'll register it under `StateGroup::FliReader` in an anonymous namespace, the same way the on-show code does.

The include set also has to change. `files.h` and `startup.h` give way to `machine.h`, `pc_services.h`, `player_state.h` and `reports.h`, matching the gif reader. I still need to check that the reset is declared in a header before the registration uses it. A test should fill in a problem, bump the frame count, add frame starts, run the registered reset, and then check that all three are empty or zero.